Documents and index files saved with old-style CR line endings, or a mix of CR and CR LF, are counted wrongly today. A lone CR does not start a new line, so compile errors point to the wrong line and column. In an index file, entries separated only by CR run together into one entry and give misleading errors. A CR, a CR LF and an LF should each end exactly one line, as editors write them. Reported positions, index entries, and the line given for a NUL byte should then all match what the author sees in their editor.

All text reaches the parsers through `getFileContents`. It strips a UTF-8 BOM, converts UTF-16 LE to UTF-8, or takes the bytes as they are, then hands the copy over unchanged. The HDL parser counts lines at LF, and the index parser ends an entry at LF. So a file that uses only CR looks like one long line. The existing tests confirm this for LF, for example "<text\nml=1>\n</b>" reports line 2, column 0, and a NUL reports the line it sits on.

I could teach each parser about CR: the line counter, the entry splitter, and the error positions. That spreads the same rule over several places, and any one of them could get it wrong. It is simpler to normalise once, right after loading, in all three branches of `getFileContents`. In the UTF-16 branch this happens only once the converted pointer is known to be non-null. The normalisation turns a lone CR into LF in place. A CR that is followed by LF stays as it is, because the LF already ends that line. Doing it in place keeps the length, so offsets stay unchanged. As far as I know, CR and LF are both white space everywhere else, so nothing a document shows should change. That is worth a check while testing.

Edge cases:
- A CR as the very last byte has no next byte to check, so the bound test has to come before reading `text[i+1]`.
- The scan must stop at the first NUL, since the copy ends there and the text is refused at that point anyway.
- Two CRs in a row must give an empty line between them.

The tests should cover:
- A tag mismatch in a document using CR and in one using CR LF, reporting the same position.
- A double CR counting as an empty line.
- A CR inside a tag's attributes.
- CR-separated index entries: a duplicate language, a missing EQ after a blank CR line, and an unclosed path quote cut off by the CR.
- A NUL in a CR-only file being reported on the correct line.